Whole numbers are read in several places, each with its own hand-written loop and its own idea of which blanks may surround them: plain number text, the key steps of an imported model text, and probably the lines of a project file. Hexadecimal digits are also decoded twice. These copies can drift apart, for example over digit limits, ranges or whether "-0" stays negative zero. I want one shared way to read a whole number, with each place stating its own blanks, digit limit and range, and one shared hex-digit helper. Every value must read exactly as it does today.

Right now ParsePlain skips spaces, tabs and line feeds, adds up the whole part in a uint64_t, and returns that directly when there is no fraction and at most 15 digits. Otherwise it passes the text to from_chars. The model text reader has its own PlainInt16 for key steps. It takes no blanks, an optional minus, at most 5 digits, and a value in -32768..32767. The colour parser in that reader decodes hex digits inline, while an identical HexDigit sits in an anonymous namespace in the number-text source. A project line reader probably needs the same fast path with spaces and tabs but no line feeds, because the line end belongs to it.

I am putting an inline reader in the header and describing each place by a small form: which blanks are allowed, the maximum digit count, and least and most. It returns the value and the number of bytes used, including trailing blanks, and leaves judging what follows to the caller. ParsePlain and the key-step code then accept the number only when that length equals the whole text. A single entry point with named constant forms fits better than three near-identical functions, because the differences really are just parameters. I am keeping it inline because it runs for most lines of a project file and for every key step. HexDigit moves out of the anonymous namespace and gets a declaration, so the colour parser can call it.

The edge cases need care. The digit check fires when a digit would go beyond maxDigits, so exactly 15 (or 5) digits are still read, and anything longer falls back to the general path. With 15 digits the int64_t cannot overflow and the double stays exact. "-0" has to produce -0.0, which is why negation happens on the double. A bare "-", or no digits at all, returns nothing, and ParsePlain's remaining code then refuses it as it did before. The range test has to apply the sign first, so "-32768" is accepted and "32768" is not. After the fast path, ParsePlain no longer needs its own accumulator, only the scan before from_chars.

Tests should check the following. "-0" reads as negative zero. Fifteen digits are read and sixteen still parse correctly by the general path. Key steps "32767" and "-32768" are read directly, while "32768" and " 5" take the general way. The number-text form accepts surrounding line feeds, the project-line form stops before one, and the reported length includes trailing blanks. Colour values should decode the same for upper- and lower-case hex digits.